The fast decoding loop copies short matches by reading and writing back up to 16 bytes from the match's start. Those bytes lie past the match's end in the caller's output buffer. Decoding should touch only the bytes it actually produces, with no change to output.

For a match wholly behind the write position, RunFast calls CopyWithinOutputWithSlack. When the distance is at least 8 and the length at most 16, that helper stores one or two 8-byte words and uses StoreLowBytes to merge the bytes after the match back into place. For distance 1, it stores a repeated byte a word at a time. The merged-back bytes keep their values, but the helper still loads and rewrites them. They can be uninitialised or otherwise not ours to touch yet. The static_assert on kFastOutputMargin only guarantees they lie inside the buffer. I am dropping the helper rather than tightening it, because CopyWithinOutput already writes exactly `length` bytes and handles overlapping copies, and the helper's comment calls them equivalent.

With the helper gone, StoreLowBytes, kMszipMatchSlack, the static_assert and StoreLe64 have no users, so they go as well. StoreLe64 probably has no other caller, but I still need to check. Tests should pin down that bytes past a match's end stay untouched. They should also check output for distance 1, distances 8 to 15 with lengths 9 to 16, and matches that end close to the fast loop's output margin.